The first time a button takes the focus, its caption has to go through the synthesiser before anything is heard. Every caption after that plays at once from the caption cache. A user tabbing through a fresh screen therefore gets a noticeable lag on each new button, while a screen reader would answer the key immediately. The captions of the buttons on show are known in advance, so the speech engine should prepare their sound while it has nothing to say. That preparation must make no sound, must never delay an utterance that is actually requested, and must not be reported as synthesis.

The worker's run loop prepares voices once, then sleeps on wake_ until stopping_ is set or queue_ has an utterance. Captions are cached only after they are spoken. When capturing_ is set, deliver appends samples to captured_, and the result is stored in captions_ under a key built from voice identifier, rate and text. A caption nobody has heard yet always costs a full synthesis at the moment the focus moves. The worker already has idle time between utterances, and that time is where this work belongs.

I want the front end to hand the engine a list of expected captions together with a voice mode. The engine records these with its current speed_ under mutex_ and notifies the worker. While queue_ is empty, the worker takes the whole set with std::exchange and synthesises each caption the cache lacks. I would rather run the existing synthesise and deliver paths with a rehearsing_ flag than start a separate thread or a separate synthesis path. Synthesis is serialised through g_synthesisOwner anyway. Going through the same path also means trimming, resampling through converter_, and the marksOnly/markNames handling produce exactly the samples a real caption would. When rehearsing, deliver keeps the samples and does not play them. It returns whether queue_ is still empty and stopping_ unset, so the source stops the moment something real arrives. synthesise must also stop requiring an open sink during rehearsal, and it must skip options_.onSynthesis so observers see only real synthesis.

There are several edge cases. Captions that are empty, non-English or contain non-ASCII are skipped. A mode past modes_.size() is probably a server voice, and I skip the whole set for it. Before each caption I reset trimmer_ and converter_ and clear captured_, as a real caption would. After synthesis I check queue_ and stopping_ under the lock. If something arrived, the capture may be partial, so I return without storing it rather than cache a truncated sound. The wait predicate now also wakes for a non-empty expected_. If the worker wakes only for that, it loops back to rehearse instead of popping an empty queue.

Beyond this file, the Impl class needs rehearsing_ and the Expected struct, and the public engine needs expectCaptions. The SpeechControl interface gets a default no-op, so other voices are unaffected. The UI side should collect the visible buttons that speak on focus and pass their captions with the English voice mode. It should call only when the list changes, so every focus move does not restart the work.

A test should call expectCaptions with a couple of short texts and wait a moment. It should then assert that the sink got no samples and that nothing was reported as synthesised. Next it selects the mode and says the expected captions plus one unexpected caption, waiting for each. Only the unexpected one should reach the synthesiser, and the sink should still hold audible sound, which shows the rehearsed captions played from the cache.